Opening an image for filtering is more tangled than it needs to be. The opener takes an access mode as a parameter even though the reader always wants the image read once from the top. The reader also holds the freshly opened image in a temporary owner, then hands it to the pixel holder with an extra manual reference. I want the image to have one owner from the moment it opens, and the opener to state its sequential intent itself. Behaviour and error messages must stay exactly the same.

Today `openImage` takes a `VipsAccess` argument. `ImageReader::open` passes `VIPS_ACCESS_SEQUENTIAL` and wraps the result in an `Owned<VipsImage>`. It reads the format, frames and size from that, and only then creates `Pixels`. At that point it resets `pixels->image` to the same pointer and calls `g_object_ref`, so two owners each hold a reference until the temporary goes out of scope. The counting is correct, but it is easy to break: removing the `g_object_ref`, or moving the `reset`, would lead to a double unref or a leak. The access parameter also suggests a flexibility the reader never uses.

I'll make sequential access a constant inside `openImage` and update its comment to say the image is meant to be read once from the top. Before I drop the parameter, I need to check every other caller of `openImage`. If any of them passes a different access mode, the parameter has to stay. In the reader, I'll create `Pixels` first and reset its image straight from `openImage`. After that I'll only borrow a raw pointer for the format, frames and size checks. The early returns still release the image, now through the `unique_ptr` to `Pixels` and its owned image, so no manual ref is needed. I'm keeping the up-front null check, because resetting with null is harmless but the later code must not dereference it.

Tests should pin down behaviour that must not change. A file that cannot be opened reports the library error. An image wider or higher than `maximumImageSide` gives the same "the image is W x H pixels…" message. The source format and frame notes are recorded before that size check. Both the regular-file path and the stdin/pipe path should still open sequentially, and a leak-checking run should show no leaked images on either the success or the error paths.